The Total Phase simulator can fake a permanent unplug, but it cannot fake a link that drops out briefly and comes back. Device tests need this to check retry and recovery paths. While the fault lasts, calls on an open handle should answer a communication error. Afterwards the same handle should work again, and it should be possible to arm this from a fault script too.

Today a device is either plugged or not. When byHandle finds a device that isn't plugged it answers STATUS_COMMUNICATION_ERROR, and unplug or "unplug ... after" kills it for good. After plug the old handle stays invalid and needs a fresh open. That models a lost adapter, not a glitch. I could build the glitch out of unplug and plug, but that closes the handle, which is exactly what a transient outage must not do. So I'm giving the device a time point, outageUntil, that defaults to the epoch. byHandle also fails while steady_clock::now() is before it. The handle and the plugged state stay untouched, so recovery comes from time alone. That suits tests where the code under test retries for a while.

The API takes microseconds for flexibility. The script word "outage <kind> <port> <ms>" passes milliseconds, under the lock like the other setters. requireDevice already rejects unknown devices. The header doc and the script grammar comment need the new entry. A test should pin down that the first call fails and that a later call succeeds only after at least the length has passed. It should wait with a generous timeout rather than a fixed sleep. It should also check that the handle is unchanged.